The input file reader mixes two jobs: low-level reading of items from the open file, including the "-EOF-" marker and the silent positional read into the record, and the user-facing load that reports missing files. Other code should be able to reuse the plain item reading without the message and existence-check side.

Right now InputFileReader holds the FileChannel directly. It exposes ReadItem, which returns the next line or "-EOF-" through the EndOfFile constant, and readRecord, which reads by position with no look-up and no messages. It also has FileReadMe, which tells the user when the file is missing. I'm moving the first two into their own ItemReader. InputFileReader then owns an ItemReader instead of the channel, and its public interface shrinks to the constructor and FileReadMe. The constructor signature does not change, so anything that builds an InputFileReader keeps compiling. Code that calls ReadItem, readRecord or InputFileReader::EndOfFile still needs a look, because it has to switch to the new class. withoutBlanks, the helper that trims leading and trailing spaces, leaves InputFileWriter's anonymous namespace for a shared Blanks unit. The item reader will probably need it too.

I prefer composition over leaving thin forwarding wrappers. Wrappers would keep two ways to read items. Tests should pin down a few things. ReadItem still yields "-EOF-" after the last line and on every call after that. readRecord fills the record by position and shows no messages. FileReadMe's behaviour when the file is missing is unchanged. withoutBlanks trims only spaces, and an all-blank string comes back empty.